Folder moves are being detected, but the reports don't describe them properly. The JSON report prints a "to" destination only for file moves and has no counter for moved folders. The console text always says "file moved". Reports should show moved folders with their destination and count them separately.

Right now CJsonReport::OnFinding writes the "to" field only when the finding's kind is FindingKind::Moved. The summary in Finish counts movedFiles but has no counter for folders. Moved folders now show up as findings, and results probably carry m_nMovedFolders, so the JSON should expose that count next to movedFiles. I'm keying "to" on whether finding.pszTo is non-null rather than on the kind. That emits the destination for any finding that has one, folder or file, without listing kinds. The existing null fallback inside the append becomes redundant but harmless. One thing to check: whether any non-move finding ever sets pszTo, because it would now gain a "to" field.

Elsewhere, the console formatter should name the item instead of hardcoding "file". The move matcher should skip entries that already have a partner (nPartner != npos), so files inside a moved folder aren't matched again. Tests should pin down a folder move producing "to" plus a movedFolders count of 1, with its children not reported as separate moves.